Table reads under the REST mount can take a fast path on the event loop when a pooled connection is free, but that path runs the whole pipelined round trip and blocks while it waits for the database. A slow read, such as one waiting on a lock, stalls every other socket that loop serves. The fast path should instead send the read and keep serving other connections, then reply once the database answers. Its replies, refusals and rendering should stay as they are, and reads handled off the loop should behave exactly as before.

Today `handle_quickly` only accepts a table read on a free connection. For those it calls `answer` with the lease, and `answer` authenticates, loads the schema cache, prepares the plan and then calls `db::run_read_in_request_tx` with the lease. That is a blocking call: it sends the pipeline and waits for the results on the loop thread. The quick route returns an `optional<http::Response>`, so the design only allows a reply computed synchronously. The one round trip is cheap in the common case, but the loop still sits idle while Postgres works, and any read that blocks inside the database holds every other client on that loop.

The db layer now has `start_read_in_request_tx`. It takes an executor, the lease, the identity, the SQL, the params, a `ReadResponder` and a `ReadDone` callback. It sends the pipeline at once, reads the answer as it arrives, and calls done exactly once on the loop, with the connection already back in the pool. So the quick hook must change shape. It gets the loop's executor and an `http::QuickReply`, and it returns a bool saying whether it took the request. A false return still means the slow path handles the request, so non-read requests and the no-free-connection case keep falling through. The router side that calls `options.quick` with the new signature probably needs updating as well, and it still needs a look.

I won't keep threading a lease-or-none parameter through `answer`. Instead I'll split out the shared front half. `prepare_read` authenticates without confirming the session, checks the schema cache, and prepares the plan. It returns either an early `http::Response` (401 PGRST301, 503 PGRST002, or whatever `prepare` refuses with) or a `Read` holding the identity, the schema and the plan. The quick path sends an early response straight to the reply callback and returns true, since it has already answered. The blocking path returns the early response directly. `handle_request` keeps its non-read branch through `run_in_request_tx` as it is, and its read branch goes through the same `prepare_read` and the pool overload.

The key lifetime issue is the responder. The old lambda captured `p` by reference, which was fine while everything finished inside one call. Now the response is rendered later, from the loop, after `handle_quickly` has returned. So `responder` builds a `db::ReadResponder` that captures the plan and its schema by shared_ptr. The plan probably points into the schema cache, so holding only the plan could dangle if `reload_schema` swaps the cache while a read is in flight. The SQL and params are copied out of the plan up front, because the start function takes params by value.

There are a few edge cases. A refused role gets done called immediately, per the header, so reply may fire before `handle_quickly` returns. That is fine as long as nothing after the call touches `reply`, and it is moved in. The lease is acquired before `prepare_read`, so an early refusal releases the lease unused when it goes out of scope. That matches what happened before. The module is captured by shared_ptr in the route lambda, but pending reads keep only their responder's state and don't need the module itself.

Tests belong mostly at the db level. Every existing read case (ended session, failing statement, anon afterwards) should run both blocking and on an io_context, with the same status, the same body, and the same proof that refused reads ran nothing. A second test should pin down the non-blocking claim. One read waits on an advisory lock the admin holds, a second read on the same loop is answered first, and only that answer frees the lock. A broken connection should still produce a reply.